The runtime configuration stores some settings with loose, stringly or numeric types. Today autostart is held as the text "0" or "1", and the export mode is a bare integer from 0 to 3 whose meaning (PDF only, INI only, shortcut only, INI and shortcut) has to be remembered at every use. This invites typos and invalid values. The config should expose autostart as a true/false value and the export mode as a named set of choices, with the Windows startup tests expecting the typed values.

RuntimeConfig currently keeps autostart as a string and exportMode as a plain number. The Windows startup tests compare them against "0", "1", 0 and 3. The stored setting still holds the text "1", and that stays true on disk: the configured-workstation test keeps checking GetSetting for autostart returning "1". So only the in-memory representation changes, not the persisted format. The registry switches EnabledIni and Enabled also remain DWORD 0/1, so the test assertions on them stay as they are.

I'm making autostart a bool and exportMode an enum with PdfOnly, IniOnly, ShortcutOnly and IniAndShortcut. Those names come from the mapping in the settings tests: mode 0 writes neither switch, 1 writes only the ini switch, 2 writes only the shortcut switch, and 3 writes both. Casting from the old integers in table-driven tests keeps 0 through 3 lined up with the enum order, so the enumerators must be declared in that order. I am not replacing the int16_t iniEnabled and shortcutEnabled fields. They hold whatever the registry contained, including odd values like 2, and the refresh test relies on keeping that value while the previous mode stays.

The same change touches the settings actions, which become ApplyExportMode and ApplyRequestInterval. The latter returns whether the countdown restarts, and the cycle's countdown becomes an accessor pair. The Posix startup, refresh and Qt skin tests need the same typed expectations. In this file the tests should pin the defaults: autostart false and PdfOnly on a fresh profile. For the configured workstation they should pin autostart true and IniAndShortcut, with the stored text and registry values unchanged.